A map given on the command line with --map is played as the user-made course 11, but it is then forgotten. It never shows up among the user's collected courses. Playing such a file should also keep it on the shelf of the user's courses, so it can be found and played again later with its own records. The file given should still be the thing played, so that score.dat's row and best-11.keys keep naming it. If the shelf cannot take the file, the player should get one line saying why, and the file should be played anyway.

Today BeginMapToPlay calls ChooseCourse(UserMapCourse) when a map was given. ChooseCourse checks the course's lock state and the given-map flag, opens the file dialog when no map was given, and picks either the bus menu or the drive. ChooseCourse is about to open the shelf whenever course 11 is chosen, so the --map path can no longer go through it. I am splitting out ChooseUserCourse(cleared) for the case where the file is already known: it sets the cursor and current course and plays the choose cue. It then hands off to a shared GoToDrive, which goes to the bus menu when the course is cleared, or once the bus menu has shown, and otherwise drives. For --map, "cleared" comes from scoreTable's state for UserMapCourse being Completed, the same test ChooseCourse used.

Before that, BeginMapToPlay reads the file with ReadOutsideFile, capped at kLargestUserCourse, and passes its bytes and path to PutCourseOnShelf. A read failure or an empty result counts as not shelved. In that case Tell prints one line naming ShelfFolder() and the reason, and play goes on. The result is kept in onShelf. ShelfCourseToPlay then reports whether a given map is also a shelf course, so other code can keep its records. I still need to check that the shelf code treats a course already on the shelf as a success rather than an error. PlayShelfCourse lets the shelf menu set the map to play with onShelf set. ForgetMapToPlay must clear onShelf too, so tests don't leak state.

Tests should pin down several things. A --map file lands on the shelf. An unreadable or refused file still plays and prints exactly one line. A completed course 11 goes to the bus menu. ForgetMapToPlay resets ShelfCourseToPlay.